When I publish a week, I get a set of HTML pages: the standings, matrix, results, pool room, pick sheet and member pages. There is no printable copy of that week among them. Members who want the week on paper, or as one file to pass around, have nothing to use. I would like the publish step to also write a single PDF for the week. It should hold the printed standings, pick matrix, results and pool room in sequence, next to the pages.

PublishWeek checks and creates the members directory, then builds its file list from PublishedPages(season, week) and writes each entry through the FileToWrite list. That list is const and holds only HTML, CSS and member pages. The printed reports already exist elsewhere. PrintStandings, PickMatrix::print, PrintResults and PrintPoolRoom each render onto a surface, and PdfSurface collects them into a document. Nothing in publishing calls them yet.

I plan to add a helper in the anonymous namespace that renders all four onto one PdfSurface and returns pdf.document(). PublishWeek then appends its output as "week<N>.pdf" to the files vector, which stops being const. Appending it there means it goes through the same write path as the pages. Putting it in PublishedPages instead would probably suggest it is one of the HTML pages, and that list may be used for the index's links. StandingsModel reads the week from the season, so I build it from a copy whose CurrentWeek is set to the requested week. The cast to std::int16_t follows the field's type. The matrix uses RulesOf(season.Options).confidence(), and the pool room report covers that week alone. I still need to check what the trailing 1 and the PickMatrix flag mean for each call.

The published file count rises by one, so the publish test's message for week 10 goes from 27 to 28 files. A test could also check that week10.pdf exists in the output directory. It could go further and confirm the file starts as a PDF and contains a figure from the standings.